Ensuring the sample tables' monthly partitions should take the span of a batch, from its first to its last sample time, rather than every sample time. Every month in that span must exist, and known months should be kept as calendar months, not bare counts.

Today SamplePartitions::ensure takes a std::span of Instants. It makes the missing partitions only for the months those times fall in, and months_ records them as an int64 count of months since 1970, UTC. Every caller therefore has to gather its sample times into contiguous storage just for this one call. The bare month count is also easy to get wrong and hard to read when debugging. Passing first and last instead means a caller only needs the bounds of its batch. Covering every month between them also fills any gap months, which costs at most a few idle partitions. Keeping std::chrono::year_month in the set makes each entry a real calendar month and removes the hand arithmetic.

The header swaps <span> for <chrono>. The implementation and every caller of ensure probably need updating too. The edge cases are first and last in the same month, a span across December into January, instants near a UTC month boundary, and what happens if last is before first. A test should check that a span from December to February makes exactly three partitions and that a second call makes none.